When the user stops a load-balancing run partway, the run must not count as a success. No partial regime or flow file should be written. The user should get the "Расчет прерван" message. This keeps an interrupted calculation from leaving half-updated results on disk that look valid.

The FailuresWriteNothing test already checks that failures in the flow data leave the files untouched and report a message. Examples are an unknown branch load type ("Не задан тип нагрузки ветви") and a missing branch ("Ветвь не найдена"). A stop requested through FixFlowStopQuery during balancing is another way the run ends early. That case has to go down the same no-write path instead of being treated as a finished balance. I still need to look at how the balancer checks the stop query and how it reports back. If it just returns early with a success status, the regime and flow file would probably be written anyway. It has to surface as a failure carrying "Расчет прерван".

For the test, I reuse expectUntouched with a simple valid flow entry. I set FixFlowStopQuery to a lambda that always returns true. That pins down two things: nothing is written, and the message is "Расчет прерван". Afterwards I reset FixFlowStopQuery to nullptr so the stop request does not leak into the later cases in the test, such as the one without a flow file.